Several test files each set the organization name, organization domain and application name themselves. Several also define their own small event filter that counts one kind of event, such as Close or MetaCall. These copies can drift apart. For example, a test could end up with a slightly different program identity and then read or write settings in the wrong place. The tests should share one definition of the program identity and one general way to count events.

At present this test's initTestCase sets "Corlith", "corlith.com" and "Nelvo Session Maker" by hand before pointing QSettings at a temporary directory. The same three calls appear word for word in the commands test and in the main of the whole-job test. This file also holds a private CloseCounter in its anonymous namespace, which counts QEvent::Close. The commands test has a near-identical QueuedCallCounter that counts MetaCall. I am moving both into the shared test support code. The identity becomes one function. The counters become a single EventCounter that takes the event type in its constructor, rather than two subclasses, since the only difference between them is which type they compare.

The counter has to behave exactly as before. It counts matching events and still hands off to QObject::eventFilter, so the window's events are never swallowed. The identity must still be set before the QSettings path is redirected. This file now needs the test support header. In quitClosesWindow the count of Close events on the window must come out the same as before. No new test is needed. The existing ones should pass unchanged, and any other test that sets the identity itself probably needs a look too.